The RAII helper that sets the NOUPDATE switch (theNoUpdateFlag) and restores its old value lives privately in one test source file. Other model test files also need to run code with NOUPDATE set and restored reliably, without each keeping its own copy.

Today NoUpdateFlag sits in an anonymous namespace in one test .cpp. Its constructor saves theNoUpdateFlag and sets the new value, and its destructor puts the old value back. It is non-copyable, so the restore happens only once. Because of the anonymous namespace, no other test unit can use it. I move it into the shared modeltest test header, next to Trace(), and delete the local copy. A second private copy in each file that needs it would drift, and a free set/reset pair loses the restore on early return or exception.

The header has to see theNoUpdateFlag's declaration. I include foundation/ShellServices.h for that, which I expect is where it is declared, but I still need to check. The class is defined inline, so the one-definition rule is not a problem. The old file already has using namespace modeltest, so its uses probably still resolve. I also need to check that no other unit declares a conflicting NoUpdateFlag. A test should pin down that the value is restored after scope exit, including when guards are nested.